A real full-HD panel layout with six lamped reels at the largest size the reel composition allows (256 by 512) and photographic symbols does not load properly today. Composing those reels takes most of the memory budget, and the load is refused part-way with a message, so a legitimate layout cannot be used. Such a layout should load without any message, with all its reels, lamps, LEDs and buttons present, and the reels should be drawn on screen exactly as each reel composes itself.

Each reel composes its window pictures in advance for every position, once unlit and once lit, and keeps them in the smallest format that preserves the colours. That is a palette when there are few colours, but photographic symbols have more than 256, so every picture falls back to 24 bits a pixel. At the composition cap, six reels of such pictures take most of the budget, and the layout is refused before it is fully built. The compaction does nothing for exactly the pictures that cost the most, so making the format smarter will not help. My plan is to keep fewer composed pictures, probably only the unshaded one per position, and shade each row at paint time from the lamp state: a lit row is multiplied by the lamp mask and an unlit row is darkened. Shading works on a window's three rows (a quarter, the middle, a quarter) and on the whole picture when only one row shows. The older shading and compaction helpers then go away, and the reel tests switch to checking paint output against this row-by-row model, including dark levels that wrap. The layout packing probably also wants to stream its bzip2 output instead of holding a second full copy of the layout in memory.

The test should build this exact panel: six 256 by 512 reels whose area equals the cap, plus 100 fruit lamps, 100 colour lamps, 32 LEDs and 40 fancy buttons. It clears cached reel images first, then asserts that no message appears and that all six reel widgets exist. It renders the workspace at window size and, with lamps off, compares sampled pixels against each reel's own DrawReel output. Points outside the available screen geometry are skipped, but at least six comparisons must actually happen.